On a notched top lane the pet misbehaves around the notch hump. The hump is treated as being in the air: a scene's hand-over ends with the pet dropped to zero lift even on the hump. Visits are also wrong. When a visitor leaves, the pet is the one that walks off and fades, and it then jumps to where the visitor stood. The newcomer also gives up running in after a fixed time and can stop far from the old animal. The hump should count as ground, visits should leave the pet in place, and the newcomer should always arrive.

Today `tick` calls `fall_unless_held`, which measures everything against a lift of zero. To keep a walking pet from sinking into the notch hump, that function treats a walk on a notched top lane as holding the pet up. The hump height is worked out inside `step_walk`, and every other place (idle, jump landing, the end of a scene) writes `lift_ = 0`. So nowhere outside the walk knows the ground height under the pet. In `step_scene`, stage 2 resets `lift_` to 0 and moves `x_` to the newcomer even on the hump. That snaps the pet down there, and the settling code then has nothing to bring it back up.

The cure is to give the ground height under the pet a single definition that any step can ask for, rather than keeping the walk special case. The tick calls the new settling step in place of `fall_unless_held`. I also pass the body `lift_ - floor_lift()`, so its secondary motion probably sees only height above the ground and not the hump itself. In the scene, stage 2 sets `lift_` to the floor height, not 0.

The scene has a second mistake. Stage 1 always makes `old_figure` walk away and fade, and stage 2 always hands `x_` and `facing_` over from `new_figure`. In a visit (`scene.restore`) the pet is the one that stays. So I name the two figures by role: the leaver walks away from the stayer, the stayer plays "happy", and the pet's facing comes from the stayer. `x_` is taken over only when it is not a restore, so after a visit the pet keeps its place. The leaver's direction now depends on its position relative to the stayer rather than to the centre, which fits both cases. In stage 0 I drop the `stage_time > 2.2f` escape, so the newcomer runs until it is within 16 of its target, however far away the old animal stands.

The other steps need the same floor-relative treatment. Idle, the end of a walk, jump clamping and the petting check all compare against `floor_lift()` in place of 0, and the test helpers should stop treating a notch walk as held up. Tests should check that a pet on the hump can be stroked only at floor height. They should also check that after a visit the pet keeps its x, and that a hand-over on the hump ends at floor lift.